The case search tests assert on how many times the case diary screen was "opened", but what they mean is whether the search had to create (load) the screen. The counter's name should match that meaning, so the expectations read clearly and stay correct when an existing screen is re-shown.

Two tests in TestCaseSearch check m_host->timesOpened(CaseDiary::screenName). The first expects 0 after an empty or cancelled answer. The second expects 1 after a party search, with the comment "Loaded by the search when it was not open". That comment shows the intent: the tests care whether the search constructed the diary screen, not how often it was brought to the front. The test host's counter is probably being renamed, or split so that creation is counted apart from activation, and these call sites have to follow it.

I am switching both assertions to timesMade and keeping the expected values of 0 and 1. That pins down two things: cancelling builds nothing, and a search builds the diary exactly once when it was not already open. The test host's other callers probably need the same rename, and I still need to check them. If an open-count remains, that is a separate case that could get its own test.